When the device fails to answer a request while the quit or the firmware-upgrade path is saving edits or asking about unsaved ones, the user sees two boxes for one failure. They get the device object's "Sysex Timeout" alert and also the path's own box. Only the path's box should speak for the failure. A timeout alert that is already shown or waiting should disappear once the path starts asking. This matters because doubled, overlapping boxes confuse the user at the moment they must decide about unsaved work.

Today `MainComponent::showDeviceAlert` passes every alert straight to `boxPresenter.showDeviceAlert`, which queues it with an empty guard. Nothing checks whether the quit sequence or the firmware upgrade is busy with the edits. The fix is to recognise the reply-timeout alert by its first line, "Sysex Timeout\n". I will add a query, `roadAsksAboutEdits`, true when `quitSequence.asksAboutEdits()` or `firmwareUpgrade.isStartPending()`. While it is true, the timeout alert is dropped. Otherwise it is queued with a stillApplies check, so BoxPresenter removes it, waiting or shown, once the path starts asking. That check must hold a SafePointer, because the main component may be gone when it runs. I would rather filter here than inside the quit and upgrade code: those paths should not need to know about the device object's alerts, and the presenter's guard already supports boxes that lapse.

For the recording test double, I will split the override point into a protected virtual, `presentDeviceAlert`. Making `showDeviceAlert` final keeps the double from bypassing the filter. The double can then record each alert together with its check and list the alerts still standing. The presenter's `showDeviceAlert` needs the extra parameter. Alerts other than the timeout keep going through with no check. Tests should cover three cases. A timeout that arrives during the asking step produces no device alert. A timeout queued before that step stops standing once the path asks. Other alerts stay.